Writing the data file happens on the acquisition path today. A disk slower than the recorder can stall the run and lose frames without anyone noticing. I want a stall to be absorbed by memory. When the stall is longer than memory can cover, the run should stop cleanly before any frame is lost, with a clear console message. The file should still hold the unbroken start of the stream, and the header should say how much. The existing recording-file behaviour must stay exactly as it is: opening, choosing the same names twice, and closing.

These recording-file tests reach for the open data file through the static `Principale::Filep`. `rien_d_ouvert` checks that it is null alongside `w->Mu` and `w->log`. `ChoiceCreatesThreeEmptyFiles` checks that it is non-null after a choice. `SameNamesChosenTwice` writes bytes straight into it with `std::fwrite`. To move data writing off the acquisition path, the data file handle has to belong to the ring that carries the stream, as a member of the window's `anneau`, next to the byte counter `ntw` and `flux_termine`. It can no longer be a class-wide static. So every reference here becomes `w->anneau.Filep`.

Keeping a static alias pointing at the same handle is the shortcut the current code invites. I reject it because two owners of one `FILE*` drift apart easily, and a static survives from one test to the next. The window and its ring are what each fixture builds, so the handle should live and die with them.

The behaviour these tests pin down should not move. After a choice there are three empty files and exactly three entries in the folder. Choosing the same names again truncates the `.dat` to 0 and leaves no alert. The count of open descriptors before and after the second choice is compared, which guards against leaking the first handle. After `ferme_fichiers(true)` the `.dat` holds only the 2 bytes written after reopening, and the `.Vlx` is 2097 bytes. Writing directly into the handle from a test is only sound while no run is active. That holds here, but I still need to check that the writer thread does not keep its own copy of the handle, or hold it, once the files are closed. The other test files that read `Principale::Filep` or `Principale::ntw` need the same rewrite, with `ntw` read through `.load()`.